The engine's test files cannot currently be built together in one combined compilation unit. Several of them define file-local helpers and constants under the same short names, such as a mortar weapon id, an ammo-row count, a gun id, an ammo builder and a turn-playing helper. Once the files share a unit, those names clash and the build fails. The goal is for every test file to compile alongside the others without clashes, while each test keeps exactly the same data and assertions. This matters because combined builds make the suite faster to compile, and they should not break because of naming alone.

In this sound test fixture, the anonymous namespace defines `kMortar` as weapon type 101 and `kAmmoRows` as the last member of an unnamed `AmmoType` enum that follows `kShell` and `kHeavyShell`. `Shape` uses both to build the mortar's record, with fire sound 777 and a heavy shell of weight 150. It also resizes `mAmmo` to `kAmmoRows`. Two tests use the mortar: `GunShotsCarryTheirCalibreAndHideAnUnseenFirer` fires it, and `ExplosionsBySize` detonates it.

The trouble is that an anonymous namespace gives each name internal linkage per translation unit, not per source file. If the build merges several test sources into one unit, which is probably what is being enabled, these names meet other definitions. The date-rules fixture has its own `kAmmoRows` enumerator. The rules fixture has a `kMortar` enumerator inside a `WeaponType` enum. Both redefine what this file declares, so the combined unit fails to compile. The same pattern affects `kGun`, the `Ammo` builder and the `Play` helper in the other test files.

I could instead wrap each fixture in its own named namespace, or exclude the tests from the combined build. Excluding them gives up the build-time benefit. A named namespace would work, but it adds a nesting level to every file and still needs care where gtest macros refer to fixture names. Renaming only the colliding identifiers is the smallest change and keeps each file readable. Here I pick `kLoudMortar`, which fits a sound test, and `kSoundAmmoRows`. In the other files the matching names become `kDatedAmmoRows`, `kGunWithDates`, `DatedAmmo`, `kMortarTube` and `PlayTurns`. Every reference has to change in the same step: the class, fire-sound and ammo setup in `Shape`, the `resize` call, the `AddSoundEffectFire` call, and the `AddSoundEffectExplosion` call.

There are edge cases to check. Other short names in this file, such as `kCannon`, `kSilent`, `kRifle`, `kSMG`, `kTwoTeams`, `kShell` and `kHeavyShell`, may also appear in other test files. Each one still needs a check against the whole set of sources that will share a unit. The date-rules file renames its `kHE`, and the rules file also uses a `kHE`, which is one such pairing. Whatever order the files are merged in, every remaining clash has to be gone. The numeric values must stay exactly as they are: 101 for the mortar, and the enum positions that give `kShell` 1. This keeps the records, and so the behaviour under test, unchanged.

No new test is needed. The proof is that the combined build compiles and that the existing assertions still hold unchanged. For the mortar shot, that means priority 4 and sound flags 0x01. For the mortar explosion, it means priority 18 and a sound parameter of 1.58. Every other expectation in these fixtures should pass as before.